Formatting a large text holds three copies in memory: the paragraphs loaded as lines, every formatted page line, and then the file bytes. Big inputs can run out of memory. The output should be written while it is being laid out, and the whole formatted result should never sit in memory at once. The file on disk must stay byte-for-byte the same.

Right now TFormatJob holds two TLineList members. LoadInput splits the text into InLines, one paragraph per line. FormatText builds every page line into OutLines, and SaveOutput hands that list to SaveToFile with no line end after the last entry. The real cost is OutLines, which grows with the whole document. I'll replace InLines with a TInputText and drop OutLines. FormatText then only checks the layout values, sets LayoutReady and stores them in Layout. SaveOutput runs the pagination itself and pushes each entry through a sink that encodes to ANSI into a chunk buffer and flushes it to the file.

I could keep OutLines and just write it in pieces, but that leaves the peak memory where it is. The layout settings go into the job because SaveOutput receives the job and reads Layout from it. The loader tests have to split paragraphs themselves now. The writer tests should pin down CR LF joins with no trailing line end, page labels, and form feeds. They also need a case large enough to cross the buffer boundary.